When a station record fails to load, the error report gives only a fault code, sometimes with a position. It does not say which part of the source text caused the fault. A platform length off the step, a platform that runs past the grid, and running out of station slots should each point to the place in the record where the fault lies.

Separately, a station's stop point is written into its cell whatever the cell already held. The object it replaces disappears without any trace. The report should name the replaced object and the record it came from, so authors can find clashing placements.

Today `punto_fermata` finds the cell near `fine - metri_cella` and sets its `tipo` and `valore` directly. It does not check what was there before. Anything already in that cell, such as an indicator, a sign or a felling, is overwritten without notice. The other placement sites refuse an occupied cell with a dedicated fault. Here, though, the stop point is meant to win, so I keep that behaviour. What I add is evidence: before writing, if the cell is not free, I push an entry into `s.tracce.sostituzioni` with the cell index, the old `tipo`, the old origin from `origine_cella`, and `origine_corrente`. Order matters here. The old origin must be read before `poni_tipo` stamps the cell with the current record's origin. Otherwise both origins in the entry would be the same. A free cell produces no entry. I also switch the write to `poni_tipo`, so that a later object replacing this stop point can in turn name the station record it came from.

The other half is locating faults. `ferma` and `oltre_griglia` now take a `Campo` that `segna_luogo` turns into a byte offset within the record. In `record_stazione` the fields are read in order: `numero3`, then `byte0` and the length. That makes the length probably the field at index 2. The "platform not on the step" fault therefore points at `Campo{2}`. So does the past-the-grid check in `estendi`, which is driven by that same length. `posti_esauriti` is different. No single value is wrong; the record as a whole cannot be placed. So both of its calls point at the key with `sulla_chiave`. The position-only faults, such as the station being off the step, keep their default location, which is probably the first value. That still needs a look.

The same pattern should apply across the sibling readers: mountains, signs, slowdowns, fellings and speed indicators. That way every cell write goes through `poni_tipo` and every slot-exhaustion points at the key. I also need to check that the default `Campo` on `ferma` suits every call site I leave untouched.

Tests should cover several cases. A station whose stop point lands on an occupied cell should yield exactly one replacement entry, with the right index, the old type and both origins. A stop point on a free cell should yield none. A length that is not a multiple of twice `metri_cella` should report the byte where the length field starts. Exhausting the slots should report the key's offset, both at the up-front check and after incrementing `stazione`.